Rastering a triangulated mesh onto device cells is slow on large meshes. Each cell's triangle is found by a walk through the mesh that can be long, for example from the fixed start node for the first cell or around the hull for cells outside the mesh. The raster should come out much faster while keeping every cell's value and inside/outside result exactly the same as today.

Right now `RasterEveryCell` calls `InterpolateLinear` for each cell centre, starting at `startNode`. That begins at node 1 and, presumably through the reference, becomes the node found for the previous cell. The results are defined by that walk: which triangle a centre on an edge or vertex lands in, and when it counts as outside. So I can't simply start somewhere else, because ties might resolve differently. What is costly is the length of the walk. For the first cell it probably crosses much of the mesh from node 1, and for centres outside the hull it probably travels along the boundary.

My plan is to keep `startNode` as the walk that defines the answer, but do the search from `nearby`, a node of the last triangle found, using a near-start variant that uses `mesh.hullRuns` for outside points and maps its result back to what the `startNode` walk would give. For the first cell, `nearby` is zero. Since the nodes are sorted by x, a `partition_point` on `nodeX` finds the column, and I add one for 1-based node numbers and clamp to `NodeCount()`. Meshes with fewer than three nodes still report no value. Tests should compare the new output with the old, cell for cell, on meshes with centres on edges, on vertices, outside the hull and at both x extremes.